The hub controller cannot tell whether a LAN address is unsuitable for pairing, such as a 192.0.0.x tethering address or one with a single-host netmask. It also cannot learn an interface's hardware address or read sysfs to tell what kind of computer it runs on. Tests need to fake all three.

Today HubControllerConfig injects only lanAddresses, computerName, htmlResource and fatal. So the controller sees a plain list of IPv4 addresses and has nothing to judge them by. It cannot skip a tethered address when choosing the one to offer devices. It has no MAC address for the interface. It has no way to work out the machine's kind from power supplies or firmware tables. Calling NetworkInterfaces or reading /sys directly from the controller would tie the tests to the host's real network and hardware. So I follow the existing pattern: add isTethered and macAddress as std::function members that default to the NetworkInterfaces calls, and add a sysRoot path that defaults to "/sys".

The fixture can then set lanAddresses and a set of tethered addresses per test, give a fixed MAC, and point sysRoot at a folder inside its temporary home. htmlResource is now also called on the controller's thread for the built-ins' template hashes, so its comment has to say that. Tests should pin down that a tethered address is passed over when a usable one exists, and that a missing sysfs tree under sysRoot is handled without failing.